When the token endpoint rotates the refresh token and the settings store cannot take the write, the failure goes unnoticed. The new token lives only in memory, and the next start uses the old one, which the service now refuses, so the account is lost. Disconnecting ignores a failed store in the same way and answers success. A token endpoint that is out of service should also show the account as offline, not disconnected. Failed writes must be reported and retried until they succeed, including when the daemon stops cleanly.

Today `tokenAnswer` takes the new access token and, when the answer carries a `refresh_token`, writes it into `account` and calls `settings.save()`. It drops the result and logs "new refresh token stored" either way. `disconnect()` returns nothing, so `NetatmoVdc::disconnectAccount` always answers `Error::ok()`. `setAccountData` already returns the store's error, but nothing forces a caller to look at it. The fuzz harness calls it twice and ignores the result. In `apiQuery` the status comes straight from `connectionStatusFromError`, so a renewal that fails because the endpoint is down looks no different from a real failure.

The danger is particular to this service. The refresh token just used is dead the moment the new one arrives, so I cannot roll back to the old one or refuse the renewal when the store fails. The renewal itself succeeded, and the token can serve from memory. What matters is getting the row written eventually. I will move that step into a private `storeRefreshToken` that returns the store's error. `tokenAnswer` will log an error in that case and keep going. I considered retrying right there in a loop, but a locked database will not unlock within the same call. Instead, `storeUnsavedAccount` writes the row whenever the settings are dirty, and `hasUnsavedAccount` reports `settings.isDirty()`. Reusing the row's own dirty state avoids a second flag that could drift out of step. I still need to check that a failed save really leaves the row dirty.

There are two retry points. Every `pollCycle` retries before it polls. `NetatmoVdc::saveChildObjects` also retries, which covers the host's periodic save and its clean stop. For `disconnect()` I will clear the account and stop polling even when the store fails. The user asked for the account to be gone, and keeping the tokens in memory would only keep polling an account they dropped. The error goes back to the caller, and the cleared row stays dirty for the next retry. `disconnectAccount` still cancels the enumeration and removes the devices, then returns the stored error. In `refreshAccessToken`, the automatic disconnect after too many refusals only logs that error.

For status, I will add `tokenEndpointDown` to `NetatmoCommError`. `accountStatusAfter` will map it to `statusOffline` and leave everything else to `connectionStatusFromError`, which still logs. The part of `tokenAnswer` that decides when to raise this error probably needs to raise it for outages and keep `authorizationFailed` for refusals. `setAccountData` should also reset `refreshAttempts`, so a new account starts without refusals. I will mark the error-returning methods `[[nodiscard]]`, which means the fuzz harness setup and its final call must check the result and abort on failure.

Tests should hold a write lock from a second connection with `BEGIN IMMEDIATE`. They then check two things. First, a query that forces a renewal still succeeds while the stored refresh token stays the old one, and after `ROLLBACK` a `host->saveAll()` writes the rotated token. Second, `disconnect` under the lock answers an error mentioning "Cannot store the cleared account" while the status is disconnected, there are no devices or token, and the row is unchanged. After the lock is released, a save writes the empty row.